The platform layer's program-wide random generator depends on the numerics library and its uniform-source interface. The platform code should stand on its own without that library. Its behaviour must not change: Rnd stays in [0, 1), the same seed gives the same numbers, and tests can still seed or replace it.

Today `platform::Random` derives from `tivelor::numerics::UniformSource`, overrides `Rnd`, and holds a `tivelor::numerics::Rng`. That forces this header to include the numerics random header. It ties the platform layer to a numerics type and interface it only uses as an implementation detail. I want the class to keep its surface (`Randomize`, `RandomizeFromClock`, `Rnd`) but hold a platform-level `Rng` from a platform random header. It should stop deriving from the numerics interface, so `Rnd` becomes a plain member. I prefer this to keeping the base class, because the inheritance is exactly the dependency I am removing.

The cost is that any code passing a `platform::Random` where a `UniformSource&` is expected will no longer compile. Those call sites still need a look. They probably need a small adapter, or should take the numerics generator directly. A test should pin down that two generators seeded alike give identical sequences. It should also check that every value lies in [0, 1). Ideally the sequence for a known seed matches what the numerics `Rng` produced, so existing seeded runs keep their numbers.